The accent- and case-blind LIKE reads stored bytes that are not plain ASCII differently from SQLite's own LIKE. It drops a leading byte-order mark, counts a four-byte character as two, and reads past a NUL. So `_` and `%` patterns give answers SQLite would not. LIKE should read characters exactly as SQLite does, and differ only in ignoring accents.

The NOCASE order also needs work. On very long texts it should read only as far as decides the result. A clerk's stop should still end such a comparison, undone and writing nothing.

Today the program's LIKE folds well-formed non-ASCII text without a QString, and hands anything else to the UTF-8 decoder. That decoder turns a bad byte into one replacement character and drops a leading byte-order mark. It also yields two UTF-16 units for a character outside the basic plane, and it does not stop at an embedded NUL. The current tests even pin these down: "__xñ" matches a four-byte character followed by XÑ, "ñ_b" matches Ñ, NUL, B, and a text behind a mark matches "ávila" with no wildcard. SQLite's LIKE reads each of these differently. It counts the mark as a character, the four-byte sequence as one, and a bad byte or cut sequence as one, and it treats the text as ending at the NUL. For the same wildcard the two LIKEs can disagree, even on texts with no accents.

I will change the LIKE to read characters the way SQLite does and to keep only the folding as its own. I prefer this over the alternative of normalising the input through the decoder first. The program's LIKE is meant to be SQLite's with accents ignored, and a clerk comparing results across tools should see no other difference.

The byte-level cases in likeSobreBytes_data flip accordingly, and each gets a twin that shows the other side. A mark needs a `_` before "ávila", and two `_` no longer match one four-byte character. The NUL ends the text, so "ñ" matches where "ñ_b" does not. In likeComoElDeSQLite the row behind a byte-order mark must now equal deSQLite on the same bytes, not the plain ASCII answer.

The driver decodes strings, so to test raw bytes I bind QByteArray values and cast them to TEXT in the statement. A null QByteArray would bind as NULL, so I swap it for an empty one. I then check a list of hand-picked cases: four-byte characters, NULs at the start and in the middle of text and pattern, overlong forms, encoded surrogates, lone continuation bytes and U+FFFE. I add about 3000 random mixes of pieces that fold to themselves, so that only the reading of characters can differ. I require more than 300 matches and more than 300 misses, so that the random cases test both outcomes.

For the order, the collation gains a piece-by-piece reader, CompararSinCasoPorTrozos, beside the fast one and the full one. It must give the same sign as CompararSinCasoCompleto everywhere. I check this in the existing pair test and in an exhaustive pass over every code point up to U+07FF. That pass builds the code point composed and decomposed, against the next code point, behind "Məmm", and before a set of endings. The rest of the basic plane follows in a lighter pass, both ways round.

Long texts of about 71,000 bytes get edits near the lengths where pieces end (32, 33, 95, 96, 4064, 4065, 65504, 65505) and at the last byte. The edits include loose tildes, bad bytes, cut sequences and case-only changes. Each is also checked reversed, against itself, and against itself plus "z". Last, "α" against an 8 MB text must decide without asking the thread's stop. Decomposed against composed over 700,000 letters must ask at least ten times. A stop on the third ask must end the INSERT as SQLITE_INTERRUPT with no row written, and a run without a stop must write 1. This probably relies on the tool's new per-statement transaction, which still needs a look.